Source files across the project wrap long lines at inconsistent widths, and some files list includes out of order. The code should follow a single formatting style with a wider line limit, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

In join_run_input, the braced initialiser that builds the four length bytes currently breaks the patch_list size across two lines, while the index size pair sits on one line. Under the wider column limit now applied across the project, the patch_list pair fits on one line. The other files follow the same rule: the WAV format table, function signatures, sox test cases and short case labels collapse onto longer lines, and the includes are sorted. This is purely layout. The byte order stays the same: index size low byte then high byte, then patch_list size low then high, followed by index, patch_list and data.

I am reformatting everything in one pass with the formatter. Hand-editing single lines would drift again. Existing tests should pass unchanged. Any round-trip test against split_run_input needs no update, because the bytes produced are identical.